The fake burn drive gives a person without a real burner no way to see what a burn would have produced. Once a write finishes, the data is gone. They want to name an output file in the drive script, so that a successful write leaves its bytes there and, for audio, a cue sheet beside it, like a dry run. The fake drive should also count ejects, so tests can check that the tray opens when the drive is let go.

Today LFakeBurnDriveScript only takes media, state and a failure mode, plus the two delays. The written tracks live only in the backend's in-memory record, which a test can query through LastWrite. Nothing leaves a file on disk, so the output cannot be checked with ordinary tools. I will add a dumpPath field and parse a "dump=" key, rejecting an empty value. At the end of a good write, before marking the disc Full, the job writes the tracks back to back into that file. If every track is audio, it also writes a cue sheet using the existing cue writer. The cue name replaces the extension, or appends ".cue" when the basename has no dot, and the cue refers to the data file by its basename.

If the dump fails, the write itself fails, with the path and strerror in the message, so a bad path is never silent. The drive interface is also gaining Eject. The fake returns false when the script's fault is Vanish, and otherwise bumps ejects_ and leaves the disc in place, as if it were put back; Ejects() exposes that count. Tests should cover: the parse accepting and rejecting "dump"; the dump file matching the written bytes; the cue name for paths with and without an extension; no cue for data writes; and the eject count going up.